The launch steps that switch the rendering backend and write "output.txt" both read the global install settings. The settings handed to the launch sequence are ignored for those steps. Tests therefore cannot check that the request and program actually come from the settings passed in. They should come from those settings.

Right now RunLaunchSequence takes an InstallSettings, but two steps take no arguments. SplashLaunchOperations::SwitchRenderingBackend passes g_installSettings.graphicsRequest to the free function. WriteLaunchDiagnostics relies on the free function's default argument, which is g_installSettings. The recording fake only logs bare names for these two steps, so a test can see that these steps ran but cannot see what they worked from. The default arguments on ReadInstallSettings, WriteLaunchDiagnostics and RunLaunchSequence hide the same global dependency. I'll give the LaunchOperations interface explicit parameters: the graphics request string for the backend switch and the whole settings record for diagnostics, since the diagnostics write childProgram and childArg1. Then I'll drop those defaults, so every caller has to name its record. That means the interface header includes install_settings.h, and every caller that used the defaults, probably the splash dialog, needs a look.

The fake should log the argument values, for example the request in parentheses and program|arg1 for diagnostics. Tests then pin down the opengl request, the empty-settings case rendering as "|", and the total call count (11 when switching, 10 otherwise), so no stray switch call slips through.